When I give a port a diameter below the smallest one, its box turns red, as it should. But if I then type a value that the symmetric or double-reflex box refuses, that red mark disappears. This happens, for example, with a chamber Q below Qts, a resonance below Fs, or two chambers tuned alike. The project still keeps the too-small port, because the refused value never became the project's. The marks on screen should always describe what is wrong with the values the project actually holds. So after a refused entry, the port should stay marked and the refused box should be marked too.

In the double-reflex calculation, the port marks are cleared up front. Before solving, the loop calls EvidenziaCampo(field, false) for the volumes, tunings, Ql and both ports, Dt1 and Dt2. When CalcolaParametriDoppioReflex or CalcolaCurveDoppioReflex then sets ErroreCalcolo, the function simply returns. The project's values stay as they were, but the red mark on a port below the smallest diameter has already been wiped. The screen then says the port is fine while the project still holds the bad diameter. The symmetric box probably has the same shape, though that still needs a look.

I don't want to move the clearing after the solve. The marks have to be recomputed from the new values when the commit succeeds. What the error path needs is the state as it was before. So I take a snapshot of the marks before the clearing loop, and on either error return I put the port marks, Dt1 and Dt2, back from it. Restoring only the ports is deliberate. The refused box itself should end up marked, since that is the value being refused, and the snapshot should not undo that.

The test has to pin down three things. First, a refused commit leaves the saved project unchanged; I compare AsSavedNow before and after. Second, the port marked after typing a 1 cm diameter is still marked. Third, the set of marked boxes is exactly the earlier set plus the refused box, no more and no less. For the symmetric project that means a total Q of 0.3 in box 13 and a resonance of 20 in box 12. For double-reflex I type into one tuning box whatever the other one shows, in both directions, with each port in turn. I compare sorted vectors of box indices, so a stray extra mark or a lost one fails the test.